Each call to `product_actions` works out how the product relates to what is installed twice: once inside the action table and again when it decides whether to report an installed version. The two places should share a single result. That way the table and the reported installed version can never disagree, and the duplicate work goes away.

Today the `Table` constructor calls `installed_relation(in, decision)` to set `relation_` and `installed_`. Then `product_actions` calls `installed_relation(in, decision)` again to decide whether `installed_version` gets `in.installed`. Both calls take the same arguments, so the answers should match. Still, the two computations are separate, and if the function ever grows a dependency the table doesn't see, or if `product_actions` starts passing different inputs, they could drift apart.

My plan is to compute the relation once in `product_actions`, right after `compatibility(in)`, and pass it into `Table` as a constructor argument. The installed-version check then reuses the same value. I'm choosing this over having `Table` expose its relation through an accessor, because it keeps `Table` a pure function of its inputs. The construction order stays the same: `relation_` before `installed_`, with `installed_` derived from the parameter. Other places that construct `Table` probably need the new argument, so I still need to check for them. A test should confirm that the installed version is reported exactly when the row reflects an installed product.